When saving a DXF drawing fails, the error should say plainly in Russian that the drawing could not be saved to the given file, and why. The SVG and PDF exports should behave the same way. Callers should be able to catch a file-write error and read the path and reason on their own.

Right now WriteDxf hands DxfText to WriteFileAtomically from file_output.h. Per the header, that throws std::runtime_error with a message naming the file. The program's file writer now lives in file_write.h and throws FileWriteError, which carries the path and a reason(), for example "файл только для чтения" or "это не обычный файл". I want WriteDxf to catch that error and rethrow a FileWriteError reading "Не удалось сохранить чертеж в файл <path>: <reason>", keeping the path and reason. That way the message speaks about the drawing rather than a generic file, and the type still lets callers tell a write failure apart from other errors. Translating the error in each writer is better than teaching the generic writer about drawings.

NextCodePoint now comes from utf8.h and yields std::optional<char32_t>, so encodeText has to switch from std::uint32_t to char32_t. WriteSvg, WritePdf and the DXF header comment need the same wrapping and wording. A test should pin the exact message for a read-only target and check that the file's contents stay unchanged.